When memory is refused while a PNG is being read, a load can end with a picture that is neither the old one nor the whole new one. This covers memory taken by libpng, by zlib or by a stream, and it can happen on the calling thread or on an I/O thread. The any-thread fault sweep for asynchronous loads exposes this, so it is kept disabled and never runs by default. A refusal during the read should leave the old picture or give the whole new one, never a partial image. With that fixed, the sweep should run by default again, with a direct check on the reader's own memory added next to it.

The any-thread asynchronous sweep is marked DISABLED today. At some points of "allocation, fall-backs refused" the load ends with a partial picture. I think the cause is that the PNG reader cannot tell a memory refusal from damage. When libpng's or zlib's malloc fails, libpng raises its usual error and jumps out through ErrorFn. The reader then treats that like a cut file or a bad CRC and keeps the rows read so far. Those rows reflect what memory allowed, not what the file holds. Refusals inside ReadData or a Step are swallowed by catch (...) in the same way.

The fix for the reader lives in the decoder. It gets an outOfMemory flag, set from a custom libpng allocator installed with png_create_read_struct_2, from bad_alloc in ReadData, Step and DecodePNG, and from a missing info struct. The load can then fail as refused instead of keeping rows. I am choosing this over making the sweep's assertion more forgiving, because the promise of old picture or whole new one is the point of the test.

With the reader mended, I re-enable the sweep as ALoadRefusedMemoryOnAnyThreadKeepsTheOldPictureOrGivesTheWholeNewOne. I keep sampleUpTo at 4, since every run starts a thread and waits for it, and the comment now says so instead of pointing at the known fault. I also add a ReaderMemory test that builds a LoadRoad for a 20 by 12 PNG loaded by extension into a bitmap. It sets anyThread so that only the allocation kinds are refused, because a handler's stop legitimately keeps the rows read. It sets sampleUpTo to 0 so that every point is swept; a load costs milliseconds, so this stays affordable. That test pins down that a reader starved of memory never yields a partial picture, on the calling thread as on an I/O thread.